The black-box tests only work when the display is at 96 dpi. Every expected size and click position divides twips by 15, and the Windows probe is required to report exactly 96 dpi. We also want to run the Windows program under Wine at other pixel densities and check that its windows, canvas, icons and button clicks scale correctly. The tests should accept a pixels-per-inch setting through a KELVARION_DPI environment variable, defaulting to 96. They should derive every expected size and position from the layouts' twips at that density, so scaling bugs are caught instead of the run failing outright.

Right now every twips-to-pixels conversion in this test file is an integer division by 15. That covers the mouse positions in Click, the kStop and kBegin clicks in the two-window test, the inner window size, and the test window's client size (6270/15 by 6810/15). The canvas grab is hard-coded at 413 by 333, Image1's offset at 8,8, and the icon sizes at 32 and 16. On top of that, the Windows probe check pins win->dpi to 96. All of these assume a 96 dpi display, so running the Windows program in a Wine prefix set to another density fails at the first comparison without testing anything about scaling.

I'll read the density from KELVARION_DPI through qEnvironmentVariableIntValue. If the variable is missing, doesn't parse, or isn't positive, it falls back to 96, so current runs behave exactly as before. A single helper turns twips into device pixels as twips times dpi over 1440, rounded to the nearest pixel. Rounding matters here: plain truncation like the old /15 would be off by one at densities like 120 or 144 wherever the exact pixel value has a fractional part of a half or more. At 96 it gives the same integers as before for these values. The probe's dpi is then compared against that same density rather than the literal 96.

The canvas interior follows the same rule. It is the canvas's 6255 by 5055 twips in pixels, minus the 2-pixel border on each side. I'm assuming the border stays 2 pixels at any density. That is probably true for a fixed single border under Wine, but I'll keep the inset at QPoint(2,2) and the minus 4 explicit so it's easy to revisit. Image1's offset becomes Px(120) on both axes.

Icons need more care. At 96 dpi the large icon is 32 pixels, which is 480 twips, so Px(480) gives the large size. The small icon is 16 pixels scaled by dpi/96, rounded. The size set stores width*1000+height, and for a square icon that is size*1001, which replaces the literal 32032 and 16016. The pixel comparison loop runs over the scaled big size. The opacity floor becomes a tenth of the icon's area instead of the fixed 100, so it scales with the image. I'll rename the local QImage from big to image, because big now names the size.

Larger windows at higher densities also create a placement problem. MoveAside pushes a window to a fixed x, and a wider window can end up partly off screen, where its pixels can't be grabbed or clicked. So I'll clamp x to the root window's width minus the window's own width, reading both through X::Geometry, before calling xdotool windowmove. A window wider than the screen would get a negative x. That's acceptable, since nothing at these sizes is expected to exceed the screen.

The test should then run unchanged at 96 and pass as before, and also run with KELVARION_DPI at a value such as 120 or 144 against a Wine prefix configured to match. That second run pins down that the probe reports the matching dpi, the client areas equal the rounded twips, the canvas still shows several colours, both scaled icon sizes are present, and Image1 shows the large icon pixel for pixel. How the Wine prefix's density gets set belongs to the test setup and still needs a look there.